The size-capped download is only loosely tied together. The curl and WinHTTP clients each override three public download entry points that only forward to the same private routine. The promise that a body larger than its limit stops and fails has no test. I want every client to implement one download, and the size cap checked at its exact boundaries, so a larger file is never fetched whole.

Today `HttpClient` declares `download_to_file` as pure virtual, and `download_to_file_at_most` and `download_to_file_until` as virtual. `CurlHttpClient` and `WinHttpClient` each override all three. Each override just calls a private `download(url, path, timeout, max_bytes, stop)` with `std::nullopt` or an empty stop token. That is the same boilerplate twice, and any new client would have to repeat it. I'll make the three public methods non-virtual wrappers in the base. The one customisation point becomes a protected pure virtual `download` taking `std::optional<std::uint64_t> max_bytes` and a `std::stop_token`. Both clients then mark their existing routine `override`. WinHTTP's parameter changes from `const std::stop_token&` to a by-value `std::stop_token` to match the signature. The base wrapper bodies, and whatever the old non-pure virtuals did, still need a look in the implementation file.

The test should pin the limit exactly. A 100000-byte body downloads whole when `max_bytes` equals its size or is one more, and the digest matches. One byte under, or zero, fails with the message "the download is larger than the expected N bytes". That failure still carries the 200 status, because the response itself was fine.